Parts of the source tree do not match the project's configured code formatter. Running it over these files rewrites them: switch cases packed onto one line, overlong lines, misaligned trailing comments and include order. The code should be brought in line with the formatter so that formatting diffs stop showing up next to real work and a format check can pass. Behaviour must not change.

In `list_directory`, the `DT_REG`, `DT_DIR` and `DT_LNK` cases and the `default` case each put the assignment and the `break` on the label's line. The formatter wants those split onto separate lines. In `file_info`, the `FileInfo` initializer runs past the column limit with the two `st_mtim` fields on one line, so it needs to wrap. Other files have the same kind of drift: the trailing comments on the `FileInfo` members in the header are out of alignment, a one-line helper is spread over three lines, the gtest include sits apart from the other angle-bracket includes, and long expressions in the black-box tests wrap in ways the formatter would not choose. I am applying the formatter's output across the tree rather than fixing these by hand. That keeps the result identical to what the tool produces, so it will not drift back on the next run.

This should be purely whitespace and ordering. The `DT_UNKNOWN` branch with its `fstatat` fallback, the `lstat`/`stat` choice, and the field order of `FileInfo` all stay as they are. Moving the gtest include is the only non-whitespace edit, and it should be harmless. I still need to check that nothing depends on include order there. The existing tests should pass untouched, and a rerun of the formatter should then report no changes. That is probably the check worth pinning.